Every hidden file's content hash in the manifest is BLAKE2b-256, worked out in software. This machine's processors compute SHA-256 in hardware, so new hides should hash with SHA-256 and run faster. Stores already hidden carry BLAKE2b hashes. Those stores must still read, check (including catching damage) and unhide exactly as before. A manifest that holds only old-style hashes should still be written in the form the first version understood.

Right now a Manifest::Entry holds its file hash in a field named blake2b. ContentHash wraps a libsodium crypto_generichash_state, so the header has to include sodium.h and is tied to one algorithm. I am renaming the field to contentHash and adding a HashAlgorithm (Blake2b or Sha256) to each entry, with Sha256 as the default. ContentHash takes the algorithm in its constructor, which also defaults to Sha256. I am not adding a second hashing class next to it. One hasher that picks its algorithm means every caller that checks content can rebuild the hash the way the entry was made. Its state moves behind a pimpl, a unique_ptr to an opaque State. That keeps both sodium and OpenSSL EVP out of the header. It also means the destructor is declared and copying is deleted, since the owned state should not be copied by value.

The manifest format has to carry the algorithm too. Version 1 reads as BLAKE2b under the key "blake2b", and version 2 as SHA-256 under "sha256". A manifest whose files are all BLAKE2b is still written as version 1. A hash stored under the other version's key is reported as damaged, and an unknown low version is refused. Tests should check that a round trip keeps hashAlgorithm, that each algorithm gives its known value for "abc", and that an item whose manifest was rewritten with BLAKE2b hashes still verifies and unhides. The callers of ContentHash in the engine probably need a look too, so they pass entry.hashAlgorithm.